Game strings reach Qt widgets through a mix of conversions: UTF-8 in some places, fromStdString in others, fromLatin1 elsewhere, and toLatin1 on the way back. Text with non-ASCII bytes can therefore look different from one dialog to the next. All game text should use one consistent encoding in both directions.

In the settings window, the soundtrack titles go through QString::fromUtf8 on a data pointer and size. The keypad labels go through QString::fromStdString, which also assumes UTF-8. Elsewhere the editor sets the name with QString::fromLatin1, and text read back from edits and the generate dialog uses toLatin1. The comment there says the game's font has only single-byte characters. So a byte above 0x7F is decoded as Latin-1 in one widget and as UTF-8 (probably showing a replacement character) in another. Round-trips through QLineEdit are also not symmetric with how the text was shown.

I'll put the encoding in one place with FromGameText and ToGameText in a shared header, and call them everywhere in place of picking a decoder at each site. That header is the single point to change if the encoding changes later. Here that means both soundtrack rows (a string_view-like title) and keypad labels (std::string), so the helper probably needs overloads for both. A test should pin down that a high byte survives FromGameText then ToGameText unchanged, and that plain ASCII maps one to one.